The carrier barcode form and the ZELT JIS font test in the print command both print rows of double-byte characters. For each lead byte, they walk every trail byte from 0x40 to 0xFC, skip 0x7F, end the row with two line feeds, and pause. Each place has its own copy of this loop, with its own constants and its own pause. The two copies can drift apart, so a fix to the walk has to be made twice. I want one shared way to build these rows. Both pages should keep sending exactly the bytes and pauses they send now.

CarrierBarcodeForm has its own DoubleByteRows member, backed by file-local kFirstTrail, kLastTrail and kSkippedTrail. It sends each lead byte, then a trail byte from 0x40 through 0xFC except 0x7F. After each row it sends two 0x0A bytes and pauses for kRowPauseMs. PrintCommand::ZeltJisFontTest repeats the same nest with literal bytes and kJisRowPauseMs. The duplication is the whole problem. Nothing is wrong with the output today, but the two copies are already written differently, and one day someone will change only one of them.

I'll move the loop into a small shared unit, pages/print/DoubleByteRows.h, which exposes DoubleByteRows::Script taking a span of lead bytes. Both callers will Append its result. The trail-range constants move there, and the private member and its locals are deleted from the form. I choose a free-standing unit over reusing the form's member from PrintCommand because the print command should not depend on a page class just to get a byte walk. One thing needs a look: each caller currently uses its own pause constant, kRowPauseMs and kJisRowPauseMs. If their values differ, the shared Script needs a pause parameter, or one page's timing changes without anyone noticing. I'll check both values before I fix the signature. The ESC t 0xFF sent before the rows stays with the callers, as it is now. Reflowing the long MaxiCode command initializer is only formatting.

Tests should pin the output of both scripts, byte for byte and pause for pause, so they match what they produce now. For a single lead byte, a row should contain every trail byte from 0x40 through 0xFC except 0x7F, with the lead byte sent before each trail. Each row should then end with two 0x0A sends and one pause.